When a download comes in faster than the client consumes it, the network layer keeps buffering data without any limit, outside the client's own accounting. We want the amount read ahead capped, so that the client tracks what the answer actually holds and memory stays bounded.

Right now CMyHttp::send creates the reply with either post or get and connects finished, readyRead and downloadProgress, but it never limits the reply's read buffer. With Qt's default of an unbounded buffer, the network thread pulls in as much as the server sends and queues it as chunks. Whatever size checks the class makes, probably against something like AnswerMargin, then only see data after it has already piled up in memory. Setting a read buffer size on the reply adds backpressure. The network thread stops reading once about a megabyte is waiting, and resumes as slotHttpReadyRead drains it. That keeps the counting in our code honest.

I want the cap as a named constant next to AnswerMargin, at one mebibyte. It has to be set right after the reply is created, before any data arrives. I still need to check that slotHttpReadyRead reads everything available each time it runs. If it leaves data behind, the download could stall once the buffer is full. A test should stream a body much larger than the cap and confirm it arrives complete and the transfer finishes, with no stall.